The shared test plug that derives from IPlugBase keeps its recording fields under bare names: begun, informed, ended, programChanges, sent, notified, presetChanges and tempo. Everywhere else in the code, including fields the tests read such as mStatus on a MIDI message, members carry the m prefix. So in a test it is hard to tell which names are fixture members and which are locals, and the fixture breaks the style of the codebase. The wanted outcome is that these fields follow the m-prefix convention and that every test using them compiles and checks the same things as before.

The test plug records many of its callbacks into public members. BeginInformHostOfParamChange pushes onto begun, InformHostOfParamChange pushes {idx, normalized} onto informed, and EndInformHostOfParamChange pushes onto ended. InformHostOfProgramChange and PresetsChangedByHost bump programChanges and presetChanges. SendMidiMsg appends the status to sent, OnParamChange appends to notified, and GetTempo returns tempo. None of this behaves wrongly. The only issue is the naming: these are class members but look like locals beside IPlugBase's own m-prefixed members and beside msg->mStatus in the same class.

I'll rename all eight fields to mBegun, mInformed, mEnded, mProgramChanges, mSent, mNotified, mPresetChanges and mTempo. The initial values stay as they are (0, 0 and 0.0) and every method body does the same thing. The Inform struct and its idx and value fields keep their names, because they are a plain data record, not class state. I could add accessor methods instead, but that would add API surface to a test helper for no gain. The tests read and clear these vectors directly, for example with mNotified.clear(), and a straight rename keeps that simple.

Since the fields are public and the fixture is shared, every test that touches them has to change along with it. In this file that covers the samples-per-beat test that sets the tempo, the GUI parameter test that checks informed and notified, and the MIDI test that counts sent. The state-stream, preset-restore and params-chunk tests read notified and presetChanges, so they need the same edit. Other test files may also use the old names, so I'll grep the whole test tree for each bare name before I build, because one missed use means a compile error.

No new test is needed. The real check is that the suite compiles and every assertion keeps its old expected values: 22050.0 samples per beat at 120 BPM, one inform for parameter 1 rising to four after DirtyParameters, notifications {0, 1, 2} after OnParamReset, and the sent count going from 3 to 4.